Recordset keeps every row as its own vector, so a large query result costs one allocation per row, and every Field or Fields read hands back a fresh QVariant copy. Column lookup by name also goes through full Unicode case folding even though names are nearly always ASCII. I want storage and reads to be cheaper. Results should also be able to arrive as one flat block of cells. Row-by-row and block input must read identically, a short row must read as Null fields, and a copy must keep its rows after the original is closed. Name matching must still ignore case for non-ASCII names.

Today Recordset::Data holds the column list, a lower-case name index (used only when there are more than kScanLimit columns) and the rows as a QVector<QVector<QVariant>>. Eof compares the cursor against rows.size(), and Bof checks rows.isEmpty(). For kScanLimit columns or fewer, fieldIndex compares each column with QString::compare using Qt::CaseInsensitive. Field and Fields return QVariant by value. Each result row is a separate heap block, and each read copies a variant, which adds up for wide or long results.

I want to store the cells as one flat vector with a row count, so cell (row, field) is an index computation. The existing row-based constructor stays and converts into this form. A row shorter than the column count is padded with default QVariants, and any extra cells beyond the width are dropped. A second constructor takes the flat cells directly and pads a short last row up to the width. With zero columns the row count stays 0. Because Data sits behind a shared_ptr, I can return const QVariant& from Field and Fields. A copy shares the same Data, so the reference stays valid as long as any holder keeps it. I still need to check that Close drops only this object's state and never clears the shared cells. For an unknown name or no current row, Fields needs a long-lived empty QVariant to point at rather than a temporary. Callers that read these as late-bound values must still see a real text value as not Null.

For name matching, I add an ASCII fast path. It first requires equal lengths, then folds A–Z and compares. At the first differing character where either is 0x80 or above, it hands the rest of both names to Qt's case-insensitive compare. As a consequence, names that differ in UTF-16 length never match. I accept that, and the test states it.

The tests should cover several things. The row form and the block form must give the same recordCount and case-insensitive lookup. A short second row must read Null in its missing field. GetRows from the cursor must return per-field vectors and leave Eof set. A copy taken before moving must still read its first row after the original closes. Lookups must work for a mixed-case non-ASCII name and a CJK name, and a prefix or shorter name must return -1. The existing engine test also gets a check that a fetched text field is not null.